Calling a function by its index, whether a built-in, a host extension or a script, only works from inside the interpreter's call node. Host code has no way to do it, so it has to copy that dispatch. A built-in registered without a handler crashes when it is called, and an index that names nothing is not cleanly rejected. Separately, what each operator means on two reals is written out again in the interpreter's fast paths, its numeric forms, compound assignment and the general operators. These copies can drift apart, and then the same expression would give different results depending on which path evaluates it. I want one public call-by-index entry, and one definition of real arithmetic that every path uses.

Today Interpreter::Call does the whole dispatch inline. It sends built-ins to st_.functions, indices from kFirstExtensionFunction up to the host's CallExtensionFunction, and everything else to ScriptCode plus CallScriptCode. The built-in branch calls f.handler without checking it, so a registration with a null handler crashes. A negative index is not a built-in and not an extension, so it falls through to ScriptCode with a negative script number. I will move the dispatch into an always-inlined CallIndex that checks the handler and rejects indices below kFirstScriptFunction. The interpreter keeps it inlined on its hot path, and a new out-of-line CallFunction exposes the same code to the host. The interpreter-only concerns stay in Call. That means padding built-in argument slots to kArgumentSlots with real zeros, the kMaxScriptCallDepth check for script calls, and turning a failed built-in lookup into "Unknown function or script.".

The real operators are spelled out many times. There is the switch in Condition, two switches in Num, the fast path in Binary, RealAssign, the template Apply, NumUnary and AssignReal, and BinaryOperate and UnaryOperate in the operator file repeat them again. The copies already differ in coverage. Binary's fast path handles == but not !=, and the compound-assignment fast path in Assign only handles += in place, so everything else falls to BinaryOperate. The results agree today, but nothing keeps them in agreement. I will put RealOperate, RealUnaryOperate, CompareHolds and AssignmentOperator in the operator header and make every site call them. The templated forms keep the numeric fast paths as specialised as before. The runtime forms serve Num, Binary and the general operators. NumOperate and its round trip through RValue then have no reason to exist.

I could make BinaryOperate the single definition and call it everywhere. But it works on RValue and returns error text, and the fast paths exist to avoid exactly that. Defining the real case once on plain doubles and building BinaryOperate on top of it is the better direction. It also makes the compound-assignment fast path cover every operator, not just +.

The edge cases need care. Division and modulo by 0 must still fall through to BinaryOperate so the caller gets "Division by 0." or "Modulo by 0.", and the in-place assignment must leave the slot untouched when that happens. `=` used as a comparison has to keep comparing like ==. ExecForCounting currently goes through Apply<Cmp> and IsTrue; calling CompareHolds<Cmp> on the difference directly gives the same truth. The shift operators now get a real definition too, and a shift count outside 0..63 gives 0.

The save and restore code in CallScriptCode, Run and RunBody also needs to become scoped. CallScriptCode moves the caller's arguments aside, fills the slots and restores them afterwards; call_depth and run_depth are raised and lowered by hand; RunBody swaps cx_.self and cx_.other by hand. Now that calls can come from host code, I want all of these restored however the call ends. ArgumentScope, DepthScope and ScopedValue in a small scope header will do that. I still need to check that ArgumentScope keeps clamping argc to kArgumentSlots, which CallScriptCode does itself today. The error path, which returns "ERROR" and prefixes the script name, stays as it is.

The test should call CallFunction by index on a built-in, a script that succeeds, a script that fails, an extension function, a built-in without a handler, and indices that name nothing. It should check the ok flag and the result of each call. It should also check that the caller's argument slots, call_depth and run_depth are the same afterwards on every path.